The process-spawning code is not laid out the way the project's formatter wants. The posix_spawn_file_actions_addopen call in PrepareSpawn and the posix_spawn/posix_spawnp ternary in RunProcess wrap differently from formatter output, so a format check or a reformat run flags this file. Bring it in line with the formatter without changing behaviour.

The file is C++ that prepares and runs child processes. PrepareSpawn opens /dev/null as stdin through posix_spawn_file_actions_addopen, then dup2s the output descriptor onto STDOUT_FILENO. RunProcess calls posix_spawn when the first argument contains a slash and posix_spawnp otherwise. The logic is fine. The problem is only the wrapping: the formatter fills each line up to the column limit before breaking, and the current layout breaks earlier. It moves args.data() to the next line, and it splits the addopen call across its arguments instead of breaking after the assignment.

I will rewrap exactly what the formatter expects. The addopen call goes on its own line after "int rc =", and the spawn calls keep args.data() on the first line with only environ carried over. I won't hand-tune anything else, because the next formatter run would undo it. No semantics change, so no new test is needed. The existing process tests should still pass, and the formatter check should now report this file as clean.